The preview-after-stroke benchmark alternates two colours by iteration parity. If the first stroke of a run paints the colour that is already on the canvas, nothing changes, no preview starts, and the iteration times the wrong thing. Every iteration should measure a real stroke. If one starts no preview, the benchmark should stop and report it instead of quietly continuing.

Right now BM_PreviewShownAfterStroke keeps a local rung counter that flips between 0 and 1. It picks rungColours(...)[5 + rung] each iteration and recomputes the rung colours inside the paused section every time. The parity says nothing about what is really on the map. Suppose a previous run, or an earlier benchmark on the same window, left rungs[5] under the stroke. Then the first stroke paints the same colour, the map does not change, and probably no preview is triggered. waitForPreview would then measure nothing useful, or might hang.

So I'll compute the rung colours once before the loop. Each iteration reads map().at(300, 100), the stroke's start point, and picks whichever of rungs[5] and rungs[6] is not there. That ties the choice to real state instead of to a counter. As a guard, after strokeEnd I check previewRunning(), and if it is false I call SkipWithError and break. That way a stroke that changes nothing fails loudly. The window probably needs a previewRunning() accessor if it lacks one; that still needs a look.